When a folder's block list is refreshed, the thumbnail model rebuilds its rows and the pictures it has already drawn are lost. Every unchanged block then gets decoded again, and for large folders that is thousands of images. Thumbnails of blocks that have not changed should survive a refresh and follow their new row positions.

Today ThumbnailCache offers only clear(). Its entries are keyed by row index, so when ThumbnailModel rebuilds its items in replaceBlocks, clearing everything is the only way to stay correct. The model already works out which old rows survive, by matching shownFile and comparing ref, drawing, thumbnail, size and modified, and it records that as newIndexOf, with -1 meaning the row is gone. The cache needs one call that takes this mapping and moves each entry from its old row to its new one.

I take every entry out of entries_, then either delete it or hold it with its new index. Only after that do I reinsert the held ones, with the image's sizeInBytes as the cost. Inserting while still draining could overwrite a key that has not been taken yet. An old index that is negative or past the end of the vector counts as dropped. A test should check three things: entries move to their mapped rows, unmapped entries are freed, and swapped rows do not clobber each other.